In the test-support form helpers, each data-driven row adder (geometry, census, radio group, stacked-below, text) repeats the same few lines: declare the columns, then for every row call QTest::newRow with the row's name and stream in its fields. The five copies differ only in which columns they declare and which fields they stream. I want that pattern written once, so that adding a new kind of row, or changing how rows are added, means touching one place, and the helpers cannot quietly drift apart.

Today each of Form::addGeometryRows, addCensusRows, addRadioGroupRows, addStackedBelowRows and addTextRows calls its own add…Columns function, loops over its QVector of row structs and writes QTest::newRow(r.row) followed by a chain of streamed fields. Every struct names its row by a `row` member, but the number and types of the other fields vary, from two (name and rect, lower and upper) to three (group, size, checked). That variation is why the loops were copied and not shared.

I plan to write one variadic template in the file's anonymous namespace. It takes the column-declaring function as a plain function pointer, the rows, and a pack of pointers to data members of the row type. It calls the column function and then, for each row, folds the member pointers into the newRow stream with a left fold over `<<`. A left fold keeps the streaming order the same as the hand-written chains, so the data columns line up with the declared columns as before. I prefer this over a lambda per caller, which would keep most of the repetition, and over a macro, which would hide the types. The function-pointer parameter only works if the add…Columns functions are static or free. I believe they are, since they are called unqualified and take no object, but I should confirm that while compiling. Fold expressions require C++17, so the build standard also needs a check.

Each public helper shrinks to a single call that names its columns and member pointers in the same order as before. The existing data-driven tests are the check here. They should produce the same row names and values, and a mismatch in field order or type would show up as a QTest column-type failure.